Whether the Linux host reports a mouse driver now depends on a HostOptions flag that someone has to set by hand. It should follow how the run actually shows its picture: a mouse when the output reaches a window or terminal a pointer can use, none on a headless run.

Today HostMachine::mouse_installed returns options_.mouse, a flag in HostOptions that defaults to false. The answer is only as good as whoever builds the options, and it can disagree with how the run really shows its output. The session already knows whether there is a display, so I mean to drop the flag and ask it: mouse_installed returns whether session().video().display() is non-null. The alternative the code suggests is to keep the flag and set it from the same source. That would leave two sources of truth, so I prefer the single one. The header comment needs rewording to match.

The existing test builds a HostMachine and expects mouse_installed to be false. Once the answer goes through session(), the test needs a session in place, so it starts one with start_session(std::make_unique<HostMachine>(desktop_options({}))) and asks machine(). That pins down the headless case. A case with a display would be worth adding if constructing a fake video is simple. Other callers that set options.mouse will probably break and still need a look.